The simulated devices give no honest account of a flood. When a test asks for a very high periodic log rate, every line due is made on each wake-up with no cap on the work, so a slow machine or a sanitizer build can hold the lock for a long time. Frames that are silently discarded because the host is too far behind are invisible: tests cannot tell "dropped by the simulator" from "lost by the window". Log-line rates should behave like telemetry rates. Tests need to learn how many frames were not delivered, and whether an injected log line actually went out.

Today the poll step handles telemetry and log lines differently. Telemetry ticks catch up at most a second, then stop after about 2 ms of work and skip what remains, so the host's side gets the lock back. The log_rate path only clamps to one second behind and then loops over every due line. A high rate on a slow machine can therefore spend a long stretch in PeriodicLog. Separately, Emit returns false both when no host listens and when outbuf_ exceeds kMaxPending. Log and the public SendLog discard that result, so a flood test cannot match what the window reports against what the devices really handed to the link.

I'll pull the catch-up logic into one helper that takes the rate, the sent counter, a "due by time t" function and the per-item action. Telemetry and log lines then share the one-second clamp and the 2 ms budget. A cut_short_ flag records whether either ran out of budget, probably so Run sleeps at least a millisecond before the next wake-up. I prefer this to copying the telemetry loop into the log branch, because the two would drift apart again. Log lines missed under that budget are skipped, and the header comment must say so instead of promising that every line is sent.

For visibility, Emit counts frames_dropped_ only in the too-far-behind case, not when no host listens. FramesDropped exposes that count and is never reset. Log and SendLog return Emit's result. Flood tests should then show that records shown plus records left out plus FramesDropped accounts for everything sent. They should also check that SendLog returns false with no host connected.